TEAM SETTING currently only pops up a "Coming soon" message. It also appears in the menu only after a finished firmware update. It should open a real team page instead. That page lets the user pick a team driver or their own saved setups, save the current setup, and compare against a chosen one. It should be reachable with any connected ESC, because team setups matter to every user and not only right after an update.

Today the controller's button table maps kTeamSettingButton to a plain Message("Coming soon", "Team Setting") and changes nothing. The team group already has the four driver buttons, Read Setting, the list and the panel. I want the press to switch to Page::Team with the item view hidden and no value changed until Read Setting. The page's logic is big enough to live in its own TeamPage object, owned by the controller and built from link.settings and the surface. It also needs to know where the team database and the user's data folder are, so the window hands those in through a setter. The new My Setups, Save and Compare buttons route to it. HideTeamGroup must also hide those new buttons, and HideUpdateGroup must hide the update host field.

The window also does waiting work of its own, such as the update check's download. I'd rather count that in the same busyDepth_ than add a second flag, so busy() refuses every command until the work ends. EndWindowWork must not go below zero, and BusyChanged should fire only on the 0↔1 transitions. Tests should pin that TEAM SETTING is shown whenever the ESC view is up after any update outcome, and that a press leaves no message. They should also check that it lands on Page::Team with the drivers visible. The harness must point KOMBA_DATA at the test folder so user setups never touch a real home.